Parsing a take's BWF description into key/value entries grows the key and value lists one entry at a time. Across thousands of takes (import, the CLI's takes listing) this means needless repeated reallocation. Each parse should size its lists once and produce exactly the same entries as today.

Parse copies the 256-byte Description into a local buffer, then scans it for lines. A line opens an entry at its carriage return and uses its first '=' to split key from value. Any trailing text with no line break is kept in tail and written back unchanged. The keys and values lists start empty and grow by appending, so a description with many entries reallocates several times. With the wider effort to cut allocations and peak memory per take, that is worth removing.

Each entry ends at a '\r', so the count of carriage returns in the buffer bounds the number of entries. I count them with std::count over the whole copy, which needs <algorithm>, and reserve both lists to that count before the scan. Bytes after a NUL may hold stray '\r' and inflate the count. That only over-reserves, and never past 256. With no carriage returns the reserve is zero and does nothing. I am not predicting entries more exactly, because that would repeat the line parsing. The tail assignment is only rewrapped. A test should confirm that keys, values and tail are unchanged for descriptions with no lines, many lines, lines without '=', and an unterminated last sentence.